The Direct3D 9 layer on OpenGL does much more fill work than it needs to. Every Clear wipes the whole target's colour and depth, even when nothing has been drawn since an identical Clear. It also does so when the very next draw is an opaque full-screen rectangle that overwrites every pixel anyway. Present clears the entire window before blitting a picture that covers most of it. I want clears limited to what actually needs wiping, with pictures, read-backs and presented frames pixel-for-pixel unchanged. A benchmark should also be able to learn what each clear, draw and present costs.

Today Clear rejects rectangle lists and binds the current target. For D3DCLEAR_TARGET it opens the colour mask, sets the clear colour and marks dirtyColourMask. For D3DCLEAR_ZBUFFER it opens the depth mask, sets the depth and marks dirtyDepth. Then it issues one glClear over the whole framebuffer. Present clears the whole drawable to black and then blits the back buffer into a rectangle of it. Nothing tracks what a target holds, so every Clear is a full-target fill, even when it changes no pixel.

The cause is that the layer forgets what it has drawn. I plan to keep, per render target, a record of the colour it was last cleared to and the rectangle drawn since. The device will keep the same record for the automatic depth buffer. That record is the ClearedContent type from d3d9_bounds.h. I expect its clear to return only the rectangle that differs from the requested value, or an empty one when nothing does. A new clearArea helper wraps glClear in a scissor only when the area is not the whole target. The target keeps its top row at GL row 0, so the rectangle goes to glScissor unflipped. For depth I compare the float's bits, copied with memcpy into a DWORD. I touch depth only when the target's size matches the depth buffer (targetHasDepth), since the automatic depth buffer is probably used only with targets of its size.

The colour Clear is deferred instead of issued. I store clearPending, pendingColour and pendingArea on the surface. prepareDraw then drops the pending Clear if the coming draw covers the target; otherwise flushClear gives it to GL first. The draw code decides coverage with a deliberately narrow rule: a pretransformed four-vertex fan over the whole target with no blending, no depth test, solid fill and all colour channels written, and not culled away. Anything looser risks dropping a Clear whose pixels show through. A cheaper rule, such as skipping only repeated identical Clears, misses the common case of a frame cleared and then filled by a backdrop quad.

Deferring means every path that looks at a target's pixels must flush first. GetRenderTargetData flushes the source before reading. Present flushes the back buffer before notifying the present observer, because that observer may save the frame. prepareDraw also flushes the Clear of a render-target texture bound in stage 0, through the texture's targetSurface. flushClear temporarily makes the given surface the render target, binds it, opens the colour mask, sets dirtyColourMask and restores the previous target. prepareDraw ends with bindRenderTarget so the draw lands on the right framebuffer. noteDrawn records the drawn rectangle into the colour content when any colour channel is written. It records into the depth content only when depth is enabled, written, and the target shares the depth buffer.

In Present, the window clear becomes up to four scissored strips around the picture, skipping empty ones. Window rows count from the bottom, so the picture's top and bottom rows must be flipped there. A device work observer is notified after Clear, each draw and Present, once their GL commands are issued. That lets a benchmark call glFinish and time them. The header changes accordingly: the surface fields, the device's depth content, the new helper declarations, and the draw functions that now return the drawn PixelRect.

Tests should pin down that output matches always-clearing. Cases: a Clear followed by a covering opaque quad leaves no trace of the Clear colour, while blending, a depth test or a culled quad keeps the Clear. A Clear followed directly by GetRenderTargetData or Present shows the Clear colour. Sampling a cleared render target texture sees the colour. Repeating a Clear with nothing drawn, or clearing depth after draws with ZWRITEENABLE off, issues no GL clear. Present's borders stay black around letterboxed pictures.